The QV2 layout tests are written against the old per-device layout class. They reach into its public arrays (Texts, Inits, Numbers, Prefixes, Options) and build the empty-configuration bytes locally. That class is going away: the QV2 layout is becoming a table description read by the shared pointer-table layout. The QV2 module is becoming the generic device module. The tests need to follow. They should address texts by group and row and options by id, and share the QV2 expected default bytes with the other device tests. Otherwise they stop compiling, and the same fixtures end up duplicated across test files.

Today this test file includes the QV2 layout header and aliases Qv2 to test::LayoutRig<TQV2Layout>. It then pokes at the layout through its typed arrays. To fill the texts it loops g over qv2TextGroupCount into Texts[g][r]. It uses Inits[qv2StationName], Inits[qv2Pin] and Inits[qv2TextDeviceOn], Numbers[3] and Prefixes[7], plus Options[i] for the thirteen option bytes. It also builds EmptyConfiguration by hand: a 32-byte header of pointers and a length, thirteen option bytes with 0xA9 at offset 34, then 96 zero bytes.

The device-specific TQV2Layout is being replaced by a data description, kQV2Layout. That description is fed to the shared TPointerTableLayout, and LayoutRig becomes a non-template rig that takes the description. The old arrays no longer exist. The uniform accessors are Text(group, row) and Option(id). So the inits, telephone numbers and prefixes stop being separate arrays. They become text groups: qv2Inits, qv2TelNumbers and qv2Prefixes. The options are addressed from qv2FlagsA upward.

I make Qv2 a small struct deriving from test::LayoutRig. Its constructor passes kQV2Layout, so every test keeps writing `Qv2 m;`. I could have constructed the rig inline in each test, but the struct keeps the test bodies untouched apart from the accessors. The header include switches to the QV2 module header, which is probably where kQV2Layout and the enums now live.

EmptyConfiguration moves into a shared test::Qv2EmptyConfiguration in a new module_fixtures header. The settings round-trip test also needs QV2 data: it gets test::Qv2Fill in place of its own big fill block. The QV4 tests get the same treatment with Qv4EmptyConfiguration. A local one-line wrapper keeps the existing call sites here unchanged. The bytes must stay exactly as they are today, because the test pins them as the device default.

The filling loop needs care. Before, it ran over qv2TextGroupCount groups, and those were only the display-text columns. Now the group range is qv2DinNames through qv2OutImp. I must check that this range covers exactly the same text groups as before and does not reach into qv2Inits, qv2TelNumbers or qv2Prefixes. Otherwise those groups would be overwritten by the loop and then again by the explicit loads. Probably the enum orders the inits, numbers and prefixes after qv2OutImp, but I need to confirm it. The "T" + g*10+r labels will shift if the group numbering changed. That does not matter here, since the test compares against its own laid-out bytes. The options loop becomes Option(qv2FlagsA + i). This assumes the thirteen options are contiguous from qv2FlagsA, and the check that qv2ValidityPeriod reads back 0x33 (0x11 * 3) confirms the third one sits where it did.

The tests should keep pinning the same behaviour. An empty layout lays out exactly the device default bytes. A filled layout writes a length field in bytes 30–31 that matches its size, reads back to identical bytes, and returns the station name, number 3 and validity period intact. Unbound flag bits survive, and a text containing a zero byte is refused without changing the image. None of these expectations change. Only the way the test reaches the layout changes, so a pass shows that the generic table layout reproduces the old QV2 layout byte for byte.